The crash test only checks that a SIGKILLed report import leaves the local store sound and keeps every user committed before the kill. Importing a whole area from the server writes into the same store, but it has no such check. An area import killed partway could corrupt the file or lose committed users, and nothing would catch it. I want the same guarantee tested for area imports. The test should kill an area import from a test TDS server at the same early, midway and near-the-end points. Afterwards the file must be intact, must hold everything seen before the kill, with the server's data in order, and must open normally on the next start.

Today TestCrash has one data-driven slot, killedReportImportLosesNothingCommitted. It starts the crash driver with "report", the store path, the line count and a batch size of 100. It polls the file from outside through Reader until at least killAt users are committed, then sends SIGKILL. It then checks integrity, that the count is at least what was seen and below the total, and that each row equals CrashReport::fields(i). Finally it reopens the store through MainWindow and LocalStore. All of that is inline in one slot, with the 20000 line count duplicated as a constexpr in both the data function and the test.

I want a second scenario: the driver running an "area" import against a server. The kill-and-verify part is identical, so the plan is to lift it out of the slot rather than copy it. The polling-and-kill half becomes a function that returns the count seen. The post-kill checks become another function that takes an expected-row callback, a std::function from index to QStringList. That way the report case passes &CrashReport::fields and the area case passes a lambda. The row count moves into the anonymous namespace as one rows constant, shared by both. The kill points move into a helper that both _data slots call. The driver existence check moves into initTestCase, so it runs once.

One wrinkle is that QVERIFY and QCOMPARE only return from the enclosing function, and that function must return void. In a helper that returns qint64 I wrap those checks in an immediately invoked lambda. Then I consult QTest::currentTestFailed() and return -1 on failure. The caller does QVERIFY(seen >= 0) so it stops there. checkAfterKill returns void, so its macros work directly, though a failure inside it only ends the helper. Since it is the last call in each slot, that is fine. Creating the store also becomes a helper that returns an empty path if LocalStore fails to open.

For the area test I build 20000 ServerUser records, all in one gongb area, with zero-padded userids, a fixed wz2 coordinate and padded getid values. I feed them to the TdsServer support class using tds_server.py and start it, reporting server.error() on failure. I write the server address and port into the ini that AreaServerSettings::pathBeside(path) names, which is probably where the driver's area import reads them. The driver gets "area", the path, the area name, the TdsServer default password and a batch size of 1000. The driver has to accept that mode and those arguments. That belongs to the other files and needs a look.

The expected rows are the report's six view fields in server order: userid, username, bnumber, address, then longitude and latitude. Those last two are not the raw "110.4,21.2". The test expects them as 110.395691 and 21.202554, so the import would have to convert the coordinate. I should confirm that those converted values are what the import actually stores before locking them in. Non-ASCII area and name strings also exercise the text path across the TDS protocol.

What the test pins down for both imports is the same set of facts. After a hard kill at any of the three points, the file passes integrity_check. It holds at least every user committed before the kill and fewer than the full 20000. Every stored row matches its source in order. The next start opens the file normally with a user count no lower than what was seen.